Merging straight crossings is slow on real drawings. Each junction's check against the stroke index takes tens of microseconds. The stage still splits its work by raw node count, so most drawings finish in a single task on one core, and it walks every node only to skip those that are not junctions. It also asks the stroke index about junction pairs that the cheap geometric tests would reject anyway.

The stage should spread across the worker pool once a drawing has a few hundred junctions and should do less stroke-index work. Its results must stay exactly the same as today.

Today `find_merges` loops over node ids from 0 to n, in ranges of `kNodesPerTask` (16384) per task, and skips every node whose degree is not 3. For each candidate link to a higher-numbered degree-3 neighbour `e`, it first checks the link length against `link_factor` times the two clearances. Next it calls `meets_apart` on the two junction discs. Only after that does it gather `e`'s arms and try the geometric tests: the pairing of outer arms and the distance from the midpoint to the two stroke lines against `radius`.

The costly step is `meets_apart`, which queries the stroke index. Junctions are few compared with nodes, so a range of 16384 nodes holds few of them. A typical drawing therefore ends up as one task, and the expensive work is not parallelised at all.

I will first collect the junctions with a shared helper, `cleanup_detail::junctions_of`, which returns nodes of degree 3 or more in ascending order. The other clean-up stages that need the same list use it too. I then split that list with a small per-task count, `kJunctionsPerTask`. The degree-3 test stays in the loop, because the helper also returns higher-degree nodes. The list is ascending, so the check `e <= j` and the order in which each part records merges stay as before. The merged result from `parallel_parts` should therefore come out identical.

Next I move the `meets_apart` question to the end. It now runs only once a pair has passed the cheap midpoint-to-line tests and would otherwise merge. Its answer depends only on the two discs (the nodes' positions and clearances) and on `radius`, not on which arm pairing is being tried. So a positive answer can simply `break` out of the pairing loop, and the link is kept. This matches the old `continue` as long as the code after that loop records a merge only when a pairing succeeded; I still need to check that, including that `inner` is trimmed back to `mark` on that path. When `strokes` is null the check is skipped, as before.

I considered a coarser option: keep scanning all nodes and only shrink the task size. That would spawn many tasks that do almost nothing, so splitting the junction list itself is the better choice.

A test should confirm that output is unchanged. That means running drawings that include a pair whose strokes meet apart, which must keep its link, and a pair that merges, once with `strokes` set and once with it null. It should also cover a junction of degree 4, which must still be skipped.